The settings record's layout is spelled out by hand in more than one place: the file codec keeps its own list of offsets, and the sound code and settings window each keep their own lists of which fields they touch. These lists can drift apart without anyone noticing. Switches are plain 16-bit numbers, so code has to guess whether "on" means 1 or −1. I want one description of every setting to drive all of these, switches to behave as true/false in code, and a saved file to round-trip byte-for-byte when nothing has changed.

Right now the codec walks the record through `EachField`, a template that lists every field with its byte offset. It is used with `FieldWriter` to encode and with `FieldReader` to decode, so those two directions at least agree. But the list stands alone. `CopyLiveFields` keeps its own array of member pointers. The settings window keeps another list for what changes the moment a control moves. The main window converts check boxes with `CheckValue`, which writes 1 or 0, and reads them back with `CheckFrom`, which tests `value == 1`. Meanwhile the circle's layout wants −1 for "shown". Every switch is an `int16_t`, and which number means "on" is a convention each caller has to remember.

The cause is that nothing records, in one place, what a setting is. That means its offsets, its element type, whether it lives in the record, whether the player takes it live, and for a switch the form "true" takes in the file. I want a single table that every consumer walks, one `ForEachSettingsField`, with a descriptor per field. I don't want to add more lists next to `EachField`. With the table in place, the codec becomes `WriteFields` and `ReadFields`, dispatching on the element type. `CopyLiveFields` filters on `isLive`. The dialogs name field sets by member pointer. The old visitor structs go away.

Turning switches into `bool` raises the real difficulty: an existing file may hold 1 where the table's true form is −1, or some other number entirely. Reading turns a switch on only when the stored value equals `trueForm`. So I keep the raw value the record used in `s.spelling.switches`, indexed through `SwitchSlot` by the field's position in the table. On write, if the bool still matches what was read, I write the original number back. Only a switch that actually changed gets the table's `trueForm` or 0. A file nobody edits therefore encodes back to the same bytes. Floats still go through `bit_cast`, so NaN payloads and negative zero survive. Integers stay little-endian. The fixed-length user-file text is copied byte for byte.

The offsets are the easiest thing to get wrong now that they live in a table. Swatch 6 sits before swatch 5 in the file, and the reserved words have to be covered too. So each field carries an array of offsets, one per element, and I add a `consteval` check, `FieldsTileTheRecord`. It counts the owners of every byte of `RecordBytes` and requires exactly one per byte. Any gap, overlap, or offset past the end then fails the build rather than corrupting a file. Fields marked not in the record are skipped both there and in the codec.

Other code has to follow. The `Settings` struct needs `bool` switches and the spelling store. The main window sends its check boxes through a model's `set<>` and derives layout flags with a `ViewFlag` helper. The settings window edits a draft and applies named field sets. `CopyLiveFields` shrinks to a filter. The length check in `DecodeSettingsRecord` stays as it is.

Tests should pin down several things. Decoding a real record and encoding it again must give identical bytes, including a switch stored in a form other than the table's `trueForm`. Flipping a switch must write the table's true form, and flipping it back must restore the read spelling. Swatches 5 and 6 must land at their swapped offsets. A record of the wrong length must still decode to nothing. The live copy should move exactly the fields flagged live.